Events arriving from the remote input or the MIDI file player can be too large for the framework's MIDI buffer. Such an event can make the next one added never end and hang the block. These events should be left out, and the rest of the block should still arrive in order. The processor should also count what it drops so the loss can be seen.

Right now processBlock copies each event from the remote-input receiver's midiBuffer, and prepareBlockMidi copies each event from filePlayerMidiBuffer. Both call midi.addEvent directly with no size check. An event larger than the framework's buffer can walk past breaks the buffer, and the next addEvent never ends. The on-screen keyboard hand-over now rejects oversized messages against largestMidiEventBytes and counts them itself. The two processor paths need the same guard. I'll route both through a shared addSourceEvent helper that checks the size and bumps a counter, so the rule isn't written twice.

The counter is a std::atomic<juce::uint64> updated with relaxed ordering. The audio thread increments it and the message thread only reads it, so no ordering with other data is needed. A 64-bit width means it won't wrap in practice. I'll expose it through getNumDroppedOversizedEvents. Its comment should say the keyboard and the receiver keep their own counts. A test should feed an oversized system-exclusive message next to ordinary events and check three things: no hang, the other events arrive in order, and the count goes up by one.